When completing a keystore, the ETK registration started during completion is kept only as Base64 text for the sidecar. If completion breaks after eHealth accepts the new key, that key can be lost. A retry may also fail, because a second registration can be refused. The started ETK key and certificate should be kept on disk as a password-protected keystore file before registration goes ahead. A later completion should reuse it, or refuse to overwrite it.

Today etk_checkpoint_text builds a one-entry keystore under the password and Base64-encodes it in one step. read_etk_checkpoint decodes the Base64, opens the keystore and checks with certifies_key that the certificate belongs to the key. The completion command needs the raw keystore bytes to write its own file, and it needs to read them back. So I am splitting out etk_checkpoint_keystore and read_etk_checkpoint_keystore. The text forms then just wrap them, and open_keystore's errors plus the certifies_key check sit in one place, not two. The flow also gets keystore_with_checkpointed_etk, which returns none when eHealth holds no ETK, so the command can start a fresh registration in that case.

The test for the checkpoint should show that the keystore form round-trips under the password and gives back the same public key. The existing wrong-password check on the text form stays as it is.